When the exact solver finds a forced win or loss, it should play the first drop in the generator's natural order that achieves it. Right now the move it picks depends on how the preceding search happened to reorder the candidate list, so the choice is not deterministic.

In Searcher::exactChoice, the outer loop deepens d from 2 up to `most`. When winsWithin(p, d, 0, false) succeeds, it walks moves[0..n) and plays each drop on a copy of p to find the first one that wins. The comment promises "the first drop, in the generator's order". The losing branch after losesWithin makes the same promise. But the search itself reorders the moves list, so after winsWithin or losesWithin returns, the walk follows whatever order the search left behind, not the generator's order. The chosen move then depends on search history.

The simplest fix is to call generateDrops(p, moves) again just before each scan, which restores the natural order. n should stay valid because it is the same position. I could save a copy of the list instead, but regenerating is cheap and keeps the code close to what the comment says. I'll probably check whether winsWithin shares `moves` by design or whether the search should use its own buffer. A test should check that a position with several winning drops always returns the lowest-ordered one.